The serialized-file and pack tool tests name their fixture files with a ".asset" extension, as in "a.asset", "b.asset", "other.asset" and "refs.asset". These are in-memory or temporary test files, and the extension suggests asset files they are not. The fixtures across the test suites should use a neutral ".data" extension consistently, with all expectations still passing.

In the pack tool dump test I build a file with a raw writer, add an external reference whose pathName is "b.asset", save it as "a.asset", and run the tool's "dump" command. I then check that the output contains a line quoting the external path. The extension only appears as a literal, so the rename is purely textual. It has to stay consistent within each test: the FileIdentifier pathName and the quoted "b.data" in the expected "External references" line must match exactly, or the dump comparison fails. The saved file name for "a.data" matters only as an argument to the tool.

The same rename goes through the other suites. That covers the hand-written fixture's external "other.data" and the byte-order paths "be.data"/"le.data". It also covers the persistent manager round trips and the reference-resolution fixture "refs.data"/"ext.data". Comments that mention those names need updating too. One offset comment says a truncation of 4 bytes lands "inside" the external name, and it probably still does because "other.data" plus its terminator is longer than four bytes. Other tests that still use ".asset" need a look as well. No behaviour changes, so the existing assertions are the tests.